The line clipping code is scattered across the rasteriser. The anti-aliased 16.16 line file carries its own region-code clipper and its own exact multiply-divide. The 2 x 2 dot painter and the clipped fixed-point line each scale the clip rectangle into sub-pixel units by hand, and the integer line walk works out its clip entry and exit separately. I want one shared home for line clipping that every line kind uses. It must stay exact for any 32-bit end points, and it must not wrap on large surfaces. The randomised line tests should also exercise lines that end on or beside a clip edge or corner.

Today this file does more than draw the anti-aliased line. It defines FitsInt32 and ClipMulDiv. ClipMulDiv sends 32-bit terms through MulDiv and divides wider ones exactly in 128 bits, rounding a tie upward in magnitude and then restoring the sign. The file also defines ClipSegment64, which clips the y edges first and then the x edges. ClipSegmentFixed narrows the moved points back to TFixed, on the grounds that they lie between the old ones. On top of that, DrawLineFixedClipped builds its 64-bit clip rectangle by shifting each FClipBounds side left by 16.

The same scaling appears in the TSubpixelDotPainter constructor, which multiplies each clip side by 256 in 64 bits before offsetting by a pixel. The integer walk has its own 128-bit set-up for entry through the minor start edge. That is three copies of closely related arithmetic, and a rounding fix in one would not reach the others. I want a single line_clip.h to own the region-code clipper and a ScaleClip(rect, shift) helper. ScaleClip returns the four sides as 64-bit values, so DrawLineFixedClipped can take Left, Top, Right and Bottom with a structured binding. The dot painter then calls it with a shift of 8 and keeps its existing minus-256 offsets on the left and top sides.

Leaving clip_segment.h in place and simply including it elsewhere is not enough. The scaling would still be duplicated, and the integer walk needs row arithmetic rather than a segment clipper. For that row arithmetic I am adding a floor division with a non-negative remainder to wide_math.h. It divides in 64 bits whenever the numerator fits, because the 128-bit path is a library call. CeilDivPositive goes away, so I still need to check whether anything else calls it. When the clipper moves, it has to keep ClipMulDiv's exact behaviour: MulDiv for narrow terms, and exact 128-bit division with the same rounding for wide ones. It must also keep the promise that moved points fit back into TFixed.

The edge cases are mostly about width. The scaling must happen after widening to 64 bits, so that a clip side near the int32 limit shifted by 16 does not wrap. The clipper's differences can reach 33 bits, which is why the wide path exists. The quotient stays bounded because the first factor's magnitude never exceeds the divisor's. Zero divisors must not be reached on an axis where the segment does not cross. Once ClipMulDiv leaves this file, llabs and numeric_limits are no longer needed here, so cstdlib and limits can go. cmath stays for the length computation.

Beyond this file, every includer of clip_segment.h needs switching to line_clip.h. That includes the test support code, which should include raster/line_clip.h. The integer walk gets rebuilt on a line frame and the shared walk rows. The dot painter constructor changes as described above. The test support's step-by-step IntegerWalk reference can be dropped in favour of the closed-form row formula, floor((2 s Dy + Dx) / 2Dx), which also serves long lines.

For tests, the randomised line generator needs a case that puts one end on or next to a clip edge or corner, approached from any direction. That case should include short lines, power-of-two major lengths whose slopes the 16-bit fraction holds exactly, and long shallow lines that drift off their end rows. Adding this case changes the random sequence, so the pinned hashes for the integer, anti-aliased and fixed-point kinds all have to be re-pinned. Before re-pinning, I should check the pixels against the closed-form reference so that I am not just recording whatever the code now produces.